A daily reward can vanish without being paid. If the run is cut between noting the payment and saving, any later save is taken as proof that the prize was saved. That save might be an autosave after restarting from the older file. The note is then cleared and the player gets nothing. The same weakness affects the one-time coin gift. Separately, a damaged stored prize level of -1 leaves the calendar stuck on "nothing due" for good. A prize should count as paid only if the save itself holds it, and a broken level should restart at day 1 on the next day.

Today `collect` calls `saveStamp::note(state, kPaidInSave)` to record in the user defaults the stamp of the save meant to carry the prize. It then grants the prize and calls `saveStamp::saveWith(state, stamp)`. `owedDay` and `collect` later call `saveStamp::isInSave` to decide whether that save happened. The test only asks whether the loaded save is at least as new as the noted stamp, not whether it holds the prize. Suppose the run is cut after the note but before the save. The next run loads the older file without the prize. Any save written in the meantime, such as an autosave or another feature's save, then carries a newer stamp. `isInSave` answers yes, `clearOwed` runs, and the prize is lost. The coin gift in the play code has the same pattern with `kInSaveKey`.

The fix is to make the save itself say what it holds. `GameState`'s rewards get `dailyRewardPaid`, an integer naming the prize, and `someCoinsGiven`, a flag. The coder encodes each only when it is set, so ordinary saves stay as they are. The name is the moment of the check that made the prize due, floored to whole seconds and stored as `kOwedAt` next to `kOwedDay`. When paying, I set `state.rewards.dailyRewardPaid` from `kOwedAt` in the same step that grants the prize, then call `GameStateBase::saveState`. A small helper, `paidIntoSave`, compares the loaded state's field with `kOwedAt`, treating 0 as no name, and it replaces both `isInSave` calls. I prefer this to tightening the stamp ordering: any ordering rule still trusts saves that never saw the prize, whereas a name inside the save cannot be faked by unrelated writes. `clearOwed` also drops `kOwedAt`. I keep removing `kPaidInSave` so notes from earlier games are cleaned up, and comment that key as such.

Edge cases for the name. A prize owed by an earlier game has `kOwedDay` but no `kOwedAt`. `collect` must name it before paying, using `Clock::now()`. The name must not be 0 or equal to whatever `dailyRewardPaid` the state already carries from the previous day's prize, so I bump it by one in either case. I write and synchronize it before granting, so a cut after that point still finds the same name. A check run at time zero stores 0, which `collect` treats as unnamed and names then.

For the coin gift, `giveSomeCoins` sets `someCoinsGiven` on the state alongside the money and saves with `GameStateBase::saveState`. `scheduleCoinGift` reads the flag from the loaded state instead of comparing stamps. The failure logs keep their meaning: the prize and its mark stay in memory for the next save. The header comment describing the calendar notes also needs rewriting to describe the name rather than a stamp.

The calendar reset is separate. The old guard reset only when `due > 10 || due < 0`. The comment and the new test suggest that a stored `prizeLvl` of -1 yields `due` 0 on the next day, which passes the guard, so nothing is ever due again. Widening the guard to `due < 1` would also catch the same-day case, where 0 probably just means already handed out, and would pay again. So the reset applies only when `today != last`.

Tests should pin down the reset on the next day. A stored -1, -7, 11, a non-number, or 0 should each give day 1 and be stored as the new `prizeLvl`, while a stored 9 goes on to 10. For payment, the tests should cut after "noted" and write an unrelated save before restarting, and the prize must still be owed and paid once. A cut after "saved" must clear without paying twice. An unnamed owed prize from an earlier game must get a fresh nonzero name. The coin gift needs the same cut-and-save cases.